The file-based secret store trusts its folder too readily. It only checks the secret file's own permissions and owner, and then opens it again by path. A link, a FIFO, a huge file, or a secrets folder that belongs to or can be written by someone else is either followed, blocks the reader, or is read in full. Reading, saving and removing a secret should refuse any of these with a "Permission denied" error naming the path and the reason. A missing folder or secret should still read as "nothing saved".

Today `get` builds the full path with `filePath` and calls `stat` on it, which follows links. It refuses the file if any of the 077 bits are set or the owner is not `getuid()`, then hands the same path to `posix::readPrivateFile`, which opens it again. The check and the read are two separate lookups by name. Nothing looks at the `secrets` folder itself. A FIFO with private permissions would pass the mode check and then block the read, and a large regular file would be read to the end. `save` creates the folders and gives `posix::Replacement` a path. `remove` unlinks by path. So all three resolve the name afresh each time.

My plan is to resolve the folder once and do everything else relative to a descriptor. I will split `folderPath` out of `filePath`, so `filePath` becomes the folder plus "/" plus the name. A helper opens the folder with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and refuses it on `ELOOP` as "is a link". It then uses `fstat` on the open descriptor to refuse a folder whose owner is not the user, or one with any 022 bit set. `get` then uses `openat` on the secret with `O_NOFOLLOW | O_NONBLOCK`, so a planted FIFO opens at once instead of hanging. After that, `fstat` must show a regular file owned by the user with no 077 bits before anything is read. I could keep the `stat`-then-`readPrivateFile` shape and just add `lstat` and `S_ISREG`, but that still checks one lookup and reads another. Working from descriptors avoids that.

The read itself gets a bound. I allocate 64 KiB plus one byte, read until EOF or the buffer is full, and refuse the file as "is too large for a secret" only if more than 64 KiB came in. A file of exactly 64 KiB is still accepted. `EINTR` is retried through `posix::retryInterrupted`. A short read of zero ends the loop.

Missing things need care. `ENOENT` on the folder means nothing was saved. `ENOTDIR` is ambiguous: it comes both from a file higher up the path, which should mean nothing saved as before, and from the `secrets` name itself being a file. I tell the two apart with `lstat`. If the name exists, it is refused as "is not a folder". Otherwise I return an empty descriptor and `get` yields `nullopt`. `ENOENT` on the secret also yields `nullopt`. In `save`, the folder is opened after `createPrivateFolders`. If it is gone by then, I raise `ENOENT` for the folder rather than guessing. `remove` returns quietly when the folder is absent and uses `unlinkat`, tolerating only `ENOENT`.

Outside this file, I need an RAII descriptor type in a shared header. The settings store has its own little `Descriptor` struct that can move onto it. `posix::Replacement` has to accept a folder descriptor and a name, so the temporary file is created and renamed within that folder. The file system code around `createBeside` already needs reworking toward a folder and name, and I still need to check that the rename also goes through the descriptor.

Tests should cover several cases. A `secrets` folder that is a link is refused, as is one that is group- or world-writable. A secret that is a link is refused, and so is a FIFO, and `get` must return promptly rather than block. A secret with 0640 permissions is refused. A file of 64 KiB plus one byte is refused, while exactly 64 KiB reads back intact. A missing folder, or a file standing where a parent folder should be, gives `nullopt`. `remove` on a missing secret or folder does nothing. A round trip of `save` then `get` still works and leaves the file at 0600. A test helper that lists the names in a folder would let these checks confirm nothing is left behind.